The grid safety window gives no way to reach the user guide from the keyboard. The soil, history and fall-of-potential windows are getting this at the same time. Pressing the help key while the grid window is focused should open the guide at the grid safety page, so users can get context help without leaving their work.

GridWindow's constructor sets the window title from the optional site and then loads the newest soil model when no model was passed and an archive and site are present. Nothing in it links the window to the user guide, so the help key does nothing there. The other engineering windows are being hooked to the guide through a shared helper in UserGuide.h, each with its own page constant. I want Grid to match them rather than carry its own shortcut or QAction, which would drift from the others.

I'll include UserGuide.h and call help::OpenGuideOnHelpKey(this, help::kPageGrid) right after the title is set. That way it applies whether or not a site, archive or model was passed in. kPageGrid probably still needs to exist in the shared header, so I have to check that. A test should open the grid window, send the help key, and assert that the guide is asked for the grid page and not some other one.